The skin client class is still called TSeSkinClient and sits in the global namespace. Its source file already pulls in lanseek::skin with a using-directive, so the naming is inconsistent. The class should be named SkinClient, defined inside lanseek::skin, with every existing user updated.

Today the header declares TSeSkinClient at global scope. The source file adds using namespace lanseek::skin and then defines every member as TSeSkinClient::something. The class keeps the engine pointer, the object name, a private copy of the named TSeSkinObject and a destroyed-connection, and answers engine events through handleEvent. I want the type to follow the namespace convention, so the name becomes SkinClient and I wrap the header's declarations in namespace lanseek::skin. Only renaming the class would leave it global. A namespace alias would hide the mismatch without fixing it.

In the source file I replace the using-directive with a real namespace block, so the definitions belong to the declared class. The special members keep their deletions, and no behaviour changes. TSeSkinEngine and TSeSkinObject keep their names. The header should probably be checked for how it resolves them. Every user has to change too. The SkinnedControl test fixture declares a TSeSkinClient member, and that becomes SkinClient. Other skinned controls and windows probably need the same edit. A test only needs to confirm that the existing client tests still compile and pass under the new name.